The simulator's LAN host table is fixed: every reset brings back the same built-in hosts, the gateway is always named "HomeGateway", and the MAC filter mode always starts at 0. Tests that need a different population (more or fewer devices, particular MACs, interfaces, speed limits or traffic counters) or a different gateway name cannot get one. A scenario should be able to replace the built-in hosts through its "hosts" list, name the gateway through "gateway", and set the starting filter mode in "accessLists". Without a scenario, reset should behave exactly as today.

Today the hosts live in a fixed array sized by kHosts, the number of built-in seeds. ResetHosts fills each entry from kSeeds under the mutex, sets gatewayName to "HomeGateway" and puts filterMode back to 0. Nothing else can shape this state, so the table's size is tied to the seed count and its contents never change. The other simulated areas (WAN connections, routes and VPN, WLAN radios and SSIDs, access lists) are being taught to read a scenario on reset, and the LAN hosts need the same treatment.

Because a scenario may list any number of hosts, the fixed array has to become a std::vector. I cap it at kMaxRecords, which is the size of the bridge's tables, so a scenario can never describe more hosts than a caller's buffer holds. ResetHosts resizes the vector to kHosts before filling in the seeds, so the default path is unchanged. The scenario is then loaded at the end of ResetHosts, still under the lock, and replaces the seeds only when "hosts" is given. I replace the whole list rather than patching individual seeds because a test that supplies hosts wants exactly those hosts. Every place that still loops to kHosts or takes the array's size has to move to hosts.size(), and that needs a look across the file and anything that uses the table.

Each listed host starts zeroed, probably a valid empty state for Host since its fields are character buffers and integers. Only "mac" and "interface" are required, since a host without them is meaningless to the bridge. Every other key is optional, and an unknown key is refused through Only. The two speed limits are stored as uint32_t, but I bound them to 0..INT32_MAX so the Int reader works. The usStats and dsStats counters are 32 bits wide, so I read them as counts capped at UINT32_MAX rather than letting them wrap.

The filter mode belongs to the "accessLists" section, which the access-list reset also reads for its MAC lists. That code runs the Only check for the section, including "filterMode", so here I only read the member and bound it to 0..2. filterMode remains an atomic because the access-list operations touch it without this mutex. The "gateway" section accepts only "name".

A test should check four things. Without a scenario, reset gives the seeds, "HomeGateway" and mode 0. A "hosts" list replaces the table with exactly that many entries and the given fields. A host missing "mac" or "interface", or carrying an unknown key or an out-of-range limit or counter, is refused. Finally, a filterMode or gateway name from the scenario is what the bridge reports after reset.